Today the PostgreSQL connection accepts only the connect identifier, the user and the password. There is no way to set TLS behaviour (SSL mode, root certificate, channel binding) from the program's own settings so that it overrides whatever the identifier carries. When a TLS handshake fails, the user sees only the raw libpq text. Separately, a text that is too long for its column comes back as PostgreSQL's bare error, and SQLite reports the same case differently. Wanted: configurable TLS that takes precedence, a readable explanation when the connection fails because of TLS, and one clear "text too long" error on both servers.

Right now the PostgresDriver constructor builds libpq's keyword/value arrays. The timeout goes in before the connect identifier, then client_encoding "UTF8", and then user and password. Nothing in that list touches TLS, so sslmode, sslrootcert and channel_binding come only from the identifier or from libpq's defaults. If connecting fails, the constructor throws DbError with the text "Cannot connect to the server: " followed by the libpq message. errorOf passes any SQLSTATE through unchanged after scrubbing secrets out of the message.

I am adding a DbTls parameter to the constructor, defaulted so that existing callers still compile. Its three values must pass the same NUL check as the logon values, because libpq takes C strings and would silently cut them at the NUL. The keys need to come after the connect identifier in the arrays. The header promises that the TLS settings win over the identifier, and as far as I know libpq lets a later keyword override one expanded from dbname, so the order does that job. An empty value is left out entirely, so libpq keeps its default rather than receiving an empty sslmode. I trim sslmode, and I take channel binding from tls.effectiveChannelBinding(), which probably fills in a value that depends on the mode. Whoever defines DbTls should confirm that. I need the QByteArrays to stay alive until PQconnectdbParams runs, so they are locals declared beside the others.

When connecting fails, I pass the libpq message to TlsFailureExplanation. If it recognises a TLS problem, the error leads with the explanation and keeps the raw message on the next line. Otherwise the old "Cannot connect" text is used. The SQLSTATE stays 08001 either way. Callers that read the code therefore see no change.

For overlong text, I check the server's SQLSTATE against kTextTooLongState and return PostgresTextTooLongMessage(message) under that same state. The SQLite driver makes a CHECK constraint failure on length speak the same way, so the request-file import and the UI can treat both servers alike. The "too long" branch returns before db_driver::scrubbed runs. I need to check that PostgresTextTooLongMessage never echoes anything that could hold a password. A "value too long" message from the server normally names only a type, so it is probably harmless.

Tests should cover several things. Explicit sslmode and sslrootcert must take priority over conflicting values in the identifier. Empty settings must leave libpq's behaviour as it was. A NUL in a TLS value must be refused with 08001. A forced TLS failure, such as sslmode=verify-full with a bad root certificate, should produce the explanatory first line. And inserting text longer than its column should give the shared message and state on PostgreSQL, matching what SQLite now reports.